The shared test helpers supply a starting block for a line source and one for a train source, and many tests build their inputs by appending rows to them. Several of those tests silently depend on the blocks producing no diagnostic at all. The analysis test, for example, expects exactly one diagnostic per mistake, and the compile test expects "no error, no warning". The current names say only "head", not "clean head", so a reader cannot see this guarantee and someone editing the blocks could break it unknowingly. The names should state that these heads are clean, and every test should use the same names.

Today the analysis tests build each case by concatenating `kLineHead` or `kTrainHead` from the `testing` namespace with the rows under test and a closing `[fine]\r\n`. `EachMistakeIsReportedAtItsRowInTheAuthorsWords` then asserts `ds.size() == 1u`. That assertion holds only if the head contributes nothing. `EveryErrorInOneRun` relies on the same thing, because its comments count the diagnostics it expects and every one comes from the added rows.

The cause is a naming problem, not a logic one. The constants already behave as clean heads, but nothing in their names says so. I want the property that the tests depend on to be visible wherever the constants are used. I also want a clear spot left for any later head that is deliberately not clean, for instance one that carries a warning. I could add a comment at the definition instead, but a comment does not travel to the call sites, and the call sites are where a reader needs the information. Keeping the old names as aliases next to the new ones would leave two spellings for one thing, so I rename them outright to `kCleanLineHead` and `kCleanTrainHead`.

The rename reaches beyond this file. The `using testing::…` declarations change here, in the command-run test file and in the check-command test file. The definition in the shared testing helper also has to change, and I still need to look at it and confirm it is the only definition. The compile-command test defines its own file-local `kLineHead` and `kTrainHead` instead of importing them. I rename those as well so the whole suite reads the same, even though they are separate constants. The comments in the `Mistake` struct that say "after kLineHead" and "after kTrainHead" need updating too, or they will point at names that no longer exist.

Two existing paths in the mistake loop do not use the head at all, and the rename must leave them alone. The "capital letter" case replaces the whole line source with its own text. Train rows that begin with `[` are used as the entire train source, with only `[fine]\r\n` appended. Both keep their current behaviour. Only the name of the head used in the other cases changes.

No behaviour should change anywhere, because the string contents are untouched. For that reason the existing expectations are the right check: the one-diagnostic assertion, the counts for the five mistakes in one run, the compile check against `check`, and the `"no error, no warning\n"` output in `CleanSourcesWriteTheThreeFilesAndExitZero`.

If I add anything, it would be a small test that pins the cleanliness directly. Running `check` on `kCleanLineHead + "[fine]\r\n"` with `kCleanTrainHead + "[fine]\r\n"` should give an empty list. If someone later edits a head so that it produces a diagnostic, that test fails by itself, instead of the failure showing up as confusing one-off mismatches across the mistake table.